While the still camera shows the layered still table, resources that only the table's pictures use stay loaded even though the pictures are already drawn. They should be released while the pictures stand and restored before anything needs them again, without the table being redrawn or showing a different image.

Right now the renderer keeps a StillTableLayer and a KeptScene, and it calls stillTable->prepare() before the shadow pass. It holds no record of which resources only the table's pictures draw with, so those resources stay resident for as long as the still camera holds. I want a StillOnlyResources member on the renderer, next to stillTable. In renderFrame it should set resources aside only when prepare() actually drew fresh pictures, which shows as a change in drawings(). It should bring them back whenever a scene is drawn without the table, and prepare() should bring them back before it calls drawPictures.

The tricky part is describeScene. Today it writes the raw texture pointer into the description, so freeing a texture would change the description and force a redraw every frame. Instead it should record whether a texture exists or has been set aside, plus a loads counter, so that a real reload still counts as a change. The header also needs its include added, and I reorder the includes alphabetically. A test should pin down three things. Setting aside and bringing back must not trigger a redraw. A new load must trigger one. Leaving the still camera must restore everything before normal drawing.